The font-inspection code uses its own private macro for "evaluate an Expected, return its error, otherwise bind the value". The rest of the project has, or should have, one shared way of doing this. Having a font-only variant means two spellings of the same idea, two definitions that could drift apart, and reviewers who must check which one a file uses. I want every font helper that reads descriptors, CID widths, encodings, CIDToGIDMap and TrueType cmaps to use the common form. Error propagation and results must stay exactly as they are today.

Every helper in this file follows the same pattern. It resolves something through the document and gets back an Expected, returns the PdfError if there is one, and otherwise works with the value. Examples are resolved_array, resolved_string, resolved_integer, resolved_float, font_descriptor_dictionary, first_descendant_dictionary, cid_system_info, valid_cid_to_gid_map, resolve_cid_to_gid_map and parse_cid_widths. Today that pattern is written as DORV_FONT_TRY(name, expr). The name and its use suggest that the macro probably declares `name` from the successful value and returns the error early. The caller then continues with a plain pointer, optional or byte buffer.

The problem is not behaviour but duplication. A font-scoped macro does the same job as the general propagate-and-bind helper. So I am replacing every use with DORV_TRY_ASSIGN, keeping the same variable names and the same argument expressions. I am not hand-writing the checks, for example `auto r = ...; if (!r) return r.error();`. That would triple the line count in functions like cid_system_info, which chain four fallible calls, and it would invite copy mistakes. I am also not keeping DORV_FONT_TRY as an alias of the shared macro. An alias keeps the second spelling alive, which is exactly what I want gone.

Some details of the semantics need checking before the swap. First, the error has to cross value types. For example, resolved_array gets an Expected of an object pointer but returns Expected<const pdf::Array*, PdfError>. resolve_cid_to_gid_map gets decoded bytes and returns Expected<CidToGidMap, PdfError>. So the shared macro must return only the error, not the whole Expected. Second, several functions use the macro more than once: first_descendant_dictionary binds both `array` and `first`, and parse_cid_widths binds `value`, `array`, `first_value`, `second` and `width`. Any hidden temporary the macro introduces must therefore be unique per expansion. Third, `width` is bound both inside the inner for-loop and again later in the while body. Those are separate scopes, so redeclaration is fine as long as the macro expands to declarations at the point of use rather than into its own block. Fourth, moved-from values matter. The bytes from decode_font_stream are moved into result.table, and registry and ordering are moved into CidSystemInfo. The bound variable has to be a non-const owned value, not a reference into a temporary.

This has to be done everywhere at once. The encoding code, with read_differences, simple_font_encoding and truetype_encoding, uses the same macro. So do the width-consistency checks, the Type3 charproc width reader, Scanner::cache_rendered_cids, the TrueType cmap summary, and the inline resolve_font_dictionary in a shared header. Where the argument list is long, as with object_resolution::resolve_optional, the formatter will rewrap the call. Once nothing references DORV_FONT_TRY, its definition should go, and I still need to look at where it lives and whether anything outside the font code includes it. New helpers written alongside this work, such as a descriptor-program lookup and a per-byte /Widths comparison, should use the shared form from the start. A small naming cleanup in a nearby static lambda is another local tidy-up to make alongside this.

For tests, the existing ones should keep passing unchanged, since nothing observable should change. Beyond that, I want a test that checks an error from resolve, such as exceeding the reference depth limit, still comes out of resolved_array and parse_cid_widths as a PdfError and not as a null result. I also want the plain non-error cases pinned: a missing key, or a non-array value, still gives nullptr or an empty optional. And a /W array that ends after a lone CID must still set truncated. Finally, the build should contain no remaining references to the old macro.